Decoding a JSON object currently unescapes every member key into the parser's own buffer, even when the key contains no escapes. That costs memory for every key in large bodies. Keys without escapes should be read directly from the document, and only escaped keys should need unescaping.

Right now the object loop calls unescaped_key() on each member. That copies every key into the parser's string pages, and then value() is called separately. Most keys contain no backslash, so the copy serves no purpose. I'll take the member as a simdjson::ondemand::field. From its raw key pointer, I can take the bytes up to the start of the value's raw_json_token. The key ends at the first quotation mark in that span. If no backslash comes before that quotation mark, the slice is the key and can be returned as a view into the document. Otherwise I fall back to unescaped_key(), and any error there throws Undecided, the same as the loop does now.

This is a private static helper, keyOf, declared next to nestedDepth. The loop then reads the value from field.value() and no longer calls member.value(). Tests should pin down a plain key, a key containing an escaped quote or backslash, and an empty key, and check that paths built from these keys are still correct.